Several options pages each carry their own copy of the same two small routines. One finds which of three radio buttons is checked. The other refuses to leave the page when validation reports a problem, showing the message and focusing the offending control. The ID3 and General pages, and partly the Output page, repeat this logic. It should live in one place so the pages behave identically and future pages don't copy it again.

Today the ID3 page has a file-local CheckedIndex that walks three control ids, static_casts each FindWindow result to wxRadioButton, and returns the index of the first checked one, or 0 if none is. COptGeneralPage has an identical member, RadioIndex. Both pages also have the same Leave body: call Read(), and if it returns a PageProblem, call Refuse with its message and focusId and return false. COptOutputPage repeats the refuse-on-problem pattern around CheckOutputPage. The natural home is the shared OptionsPage base, which already owns Refuse and FindWindow. So I'll add two protected helpers there. One checks the three-radio group; the other takes an optional problem, refuses if there is one and reports whether the page passes. The ID3 and General Leave then collapse to one line.

Putting the radio walk in the base also lets me switch the cast to wxDynamicCast. An id that resolves to some other control then yields null instead of being misread. The fallback of 0 when nothing is checked stays the same. The Output page keeps its extra step, reading the target-exists choice, which runs only after the check passes. The General page's declaration of RadioIndex goes. Tests should pin down that an invalid field still blocks leaving and focuses that field, and that radio choices round-trip through the stored settings.